Pinning and unpinning the product shortcut on the taskbar does not work reliably when it runs from the install worker thread or during removal. Those threads have no COM apartment. The "taskbarpin" and "taskbarunpin" verbs are shell extensions, which are COM objects, so they need one. Each pin or unpin call should work no matter which thread makes it. The call must also leave the thread's COM state as it found it: a thread with no COM still has none afterwards, and a thread already in the multithreaded apartment stays there.

Right now PinToTaskbar and UnpinFromTaskbar return early on an empty path and otherwise go straight to ShellExecuteW with the pin verb. Nothing ever initialises COM on the calling thread. The install worker and the removal path are plain threads, so the shell has no apartment in which to load the verb handler, and the pin quietly fails. I'll add a small RAII type, ComApartment, next to the existing ComPtr helper. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and keeps the HRESULT. Its destructor calls CoUninitialize only if that HRESULT succeeded. Each pin function creates one for the length of the call.

Doing it per call, and not requiring every caller to set up COM, keeps the requirement inside the functions that have it. It also handles nesting for free. S_FALSE counts as success, so a thread that already has an STA gets a balanced uninitialise. RPC_E_CHANGED_MODE counts as failure, so an MTA thread is left alone and is not torn down. The shell call still goes ahead in that case. I expose result() so callers and tests can see which case happened. Copying is deleted so the init and uninit stay paired.

The test needs its own std::thread so that it starts with no COM. Inside a scope it should check that the apartment returns S_OK and that CoGetApartmentType reports STA. It should then call unpin and pin on a missing .lnk in a scratch folder and confirm that CoGetApartmentType gives CO_E_NOTINITIALIZED afterwards. Last, it should enter the MTA, confirm that the guard reports RPC_E_CHANGED_MODE, and confirm the thread is still MTA before it uninitialises.